The arpeggiator and wave select dialogs each carry their own copy of the same steps for reading and writing an indexed parameter through the memory API: parse the address, look up the value and its range, and post the change. The copies can drift apart. The wanted outcome is one shared path, with both dialogs behaving exactly as they do today.

Today `ArpSelectDialog::setArpValue` and `getArpValue` each fetch `memapi()` and return early when it is null. They then run `ValuePickerList::parse` on `memAddr()` and stop if the parameter is not found. Otherwise they call `MAPI_setIndParam` with dirty flags 0 and `kPostNotify`, or call `MAPI_getIndParam`, `MAPI_getIndParamMin` and `MAPI_getIndParamMax`, all on the channel that the parse returns. `WaveSelectDialog` does the same steps, except that it uses `short(m_channel & 0xFFFF)` as the channel. That channel is the only real difference between the two, so I plan to add a `read` and a `write` next to `parse`, each taking an optional channel. An empty optional falls back to the parsed channel. Arp passes `std::nullopt` and Wave passes its masked channel.

One edge case needs care. The shared helpers drop the explicit `api` null check and rely on whatever `parse` does with a null api. I still need to check that `parse` reports not-found in that case, or the helpers could dereference null. When nothing is found, the out-parameters of `read` must stay untouched, as they do now. The header needs `<optional>`. A test should confirm that Arp reads and writes on the parsed channel, that Wave uses its own channel, and that a write still posts the notification.